Two search paths, DirectorySession::SearchOnce and DirectoryContext::SearchEntries, each carry their own copy of the code that turns an LDAP search result entry into a DirectoryEntry. That is the DN plus every attribute's values in server order. The copies can drift apart, so a single shared conversion is wanted.

Today both search loops walk the result with ldap_first_entry and ldap_next_entry. For each entry they read the DN with ldap_get_dn and free it with ldap_memfree. They then iterate attributes with a BerElement cursor and copy each berval as a length-bounded string, so binary values survive. The value array and the cursor are freed afterwards. The two copies differ only in variable names and brace style. I am pulling this into one free function next to InitializeHandle and ToTimeval. It takes the handle and the entry and returns a DirectoryEntry by value, so each loop body becomes a push_back.

To declare that function in this header I need DirectoryEntry without dragging in the whole session header. So I move the struct into its own header and include it from both places. I also forward-declare LDAPMessage the same way LDAP already is. The cleanup behaviour has to stay exactly as it is. The DN is set only when it is non-null, an attribute with no values still appears with an empty list, and the cursor is freed only if it was set. A test should check the DN, attribute order, empty-value attributes, and a value containing embedded NUL bytes.